Track downloads should only ever fetch from http and https addresses. Today nothing seems to stop a download from being handed a local file, an ftp address or an inline data address. Those should be refused up front with one clear error message, and nothing should be left behind in the destination directory.

A TrackDownload takes a QUrl and a final path, and its run() coroutine yields a DownloadOutcome with ok and error. The existing refused cases already fail cleanly and leave the directory empty. I don't see a check on the URL's scheme before the request goes out, though. The network layer probably serves file: and data: URLs on its own, so such an address could end up written to the final path as if it were a track. I want an explicit scheme test at the very start of run(), before any partial file is created. That way the refusal can't leave stray files, and the message stays the same whatever the network stack would have said for that scheme.

The test has to build the TrackDownload directly with the URL instead of going through the download() helper. That helper probably builds an address against the local test server, so it can't carry another scheme. It should be data-driven over a file: URL, an ftp address and a data: URL. For each one it should check that ok is false and that the error is exactly "only http and https addresses are downloaded". It should also confirm that the temporary directory holds no files afterwards. The existing refused test already has the same empty-directory check. Scheme case should not matter, because QUrl probably normalises it, but that is worth a look.